When a long job such as a render runs, it asks the dialog window to pump messages thousands of times a second. Each call looks at the queue and repaints, and that costs more than the render itself. Rendering should not be slowed by this, while Stop and the progress bar still respond promptly.

Today every pump call from a long job takes a message and may repaint. A render calls it about once per note, so the window spends most of its time handling the queue. I will route job pumps through a pumpFromJob helper. It remembers the last time it ran in lastJobPump_ and does real work at most once every kJobPumpInterval, which is 20 ms or fifty times a second. That is still quick enough for Stop and the progress bar. I am gating on time rather than counting calls, because calls arrive at a rate that depends on the job, and a count would not give a steady interval.

The test for queued messages during a long job needs to change. It used to call platform::pumpOneMessage five times in a row, and most of those calls would now return without looking at the queue. So the click would probably never be seen. Instead the test should mimic a real job: for about 100 ms, sleep 1 ms and then pump. Several intervals pass in that time, so the Stop click is delivered before endDialog, and runModal should still return 1.